When Tarnel is told to end by SIGTERM, SIGINT or SIGHUP, for example on logout, system shutdown or Ctrl-C, it should close like it does when its last window is closed. It should not ask whether to stop converting. REDline's process group should be stopped, and each window's log should record that the run was abandoned and why.

Today the TarnelApp constructor only creates the UserSettings, and nothing reacts to termination signals. A signal either kills the process outright or goes unhandled, so REDline may be left running and the log never says what was abandoned. Closing a MainWindow during a run goes through closeEvent, which asks "Stop converting?" and ignores the close unless the answer is Close. So simply closing windows on a signal is not enough. I'll have TarnelApp own a SignalWatcher for SIGTERM, SIGINT and SIGHUP. It will turn them into a received(int) signal handled on the event loop by endOnSignal. That method closes any open modal first, with a bounded number of tries, because a question already open is answered by the signal. Then it calls MainWindow::closeWithoutAsking with "Tarnel received SIGTERM" (or SIGINT, SIGHUP, or the signal number) on each top-level MainWindow, and closes the preferences window.

MainWindow needs an m_ask flag. closeEvent must also check it after the question returns, because the signal can arrive while that question is open. It should log "abandon: <reason>" only when converting. A test should send SIGTERM to the process mid-run. It should check that the window is destroyed, REDline's group has no processes left, and the last three log lines say the run was abandoned, A.R3D was left unfinished, and REDline stopped.